When a large picture is rendered band by band into a zoomed-out preview pane, each band is first written to the 1 : 1 buffer and then averaged into blocks, so every pixel is handled twice. Zoomed out, the pane should show bands straight from the picture and skip the full-size copy until it is needed. When the view later zooms in, the picture shown close up must still be correct.

Today RenderRows always calls Raster().RenderRows to write the full buffer and then, when zoomed out, calls DownsampleRect over the same rows. That means a full pass into the 1 : 1 buffer that nobody looks at while the user is seeing the picture whole. The raster can now build blocks directly from the image with RenderBlocks, and the zoomed-out path should use that. Doing so leaves the full buffer stale, so I need a fullBehind flag and a public BringFullUpToDate that renders rows 0 up to renderedRows again from the picture. AdoptImage and Render clear the flag.

The hard part is that the picture itself can change. The quant dialog keeps showing the last result while a new reduction writes rows into the same image. So BringFullUpToDate has to run before the picture shows something else. In OnProgressStart, I call it before the rows go. When kReductionLimit… no, when kQuantCommandReductionEnded arrives and the dialog is not busy, I also call it so the work happens while the dialog is idle. ApplyLayout needs care too. Zoomed out with the full buffer behind, it must rebuild the blocks from the image, because the full buffer is stale and cannot be downsampled. At 1 : 1 or closer, it brings the full buffer up first. The tests should check two things. First, blocks made per band, with bands that cut across rows of blocks, must equal the full buffer's averages, and the full buffer must stay untouched. Second, a result seen zoomed out must look the same close up whether it is zoomed during the next reduction, after it is shown, or at 1 : 1 from the start.